Screen-reader users get a poor experience. Roles and groupings that plain widgets do not report go unannounced, and the reader keeps speaking the old language after the user switches the program's language. The app should report those roles and groups to assistive technology, and the reader's language and the number and date formats should follow the chosen language.

In Initialise the application sets quit-on-last-window-closed to false, installs the WindowKeyFilter and applies the dark palette when asked. Nothing in that sequence tells assistive technology about the roles and groups that plain widgets leave out. The accessibility support itself lives in a separate source file and is declared as InstallAccessibility in the internal header. I call it once, right after the key filter and before any window exists, so every widget created later is covered.

LoadToolkitTranslations already builds a QLocale from the language key to load the qtbase translator, but it never makes that locale the default. As a result, number formatting, date formatting and the language the screen reader speaks in stay on the system locale. Setting QLocale::setDefault from the same key, before the translator loads, fixes this. It also runs whenever the language changes, because the stale-translator cleanup sits just above it. A test should check that QLocale() reports the chosen key after a switch. It should also check that a region-less key such as "pt" still resolves.